Running the simulator with `--link` pointed at an existing ordinary file deletes that file and puts the terminal link in its place. A mistyped path should never destroy user data. The simulator should leave any non-link file untouched, report that it cannot create the link, and exit with a failure status.

Today `serve` calls `::unlink` on `options.linkPath` without any check, just before `::symlink`. It does the same again at shutdown. The intent is to clear a link left behind by an earlier run, but `unlink` removes whatever sits at that path, including a regular file. I could refuse whenever the path exists at all. That would make a stale link from a crashed run block every later start, which is why the unlink is there in the first place. So I'll `lstat` the path and unlink it only when `S_ISLNK` is true, using a small helper and `<sys/stat.h>`.

When a regular file is there, `symlink` then fails because the path exists. The existing `perror` branch reports it, and `serve` returns 1. The cleanup at exit goes through the same check, so it won't delete a file that replaced the link during the run. Directories and other non-links are skipped the same way.

The test writes "keep me" to a temp path and runs with `--link` at it. It should pin down an exit status of 1, that `lstat` still shows a regular file, and that the size is still 7 bytes.